If the microphone goes away in the middle of a dictation, because the device is unplugged or the sound server stops, the recorder should stop by itself. The words heard so far should still be delivered, as they are when the time limit is reached. The recorder should then show why the recording ended, not return to idle as if nothing went wrong.

Today the recorder stops by itself only when `tick()` sees the elapsed time reach `kMaxDuration`. That path stops the timer, calls `stopAndTranscribe`, and hands the text to `onAutoStop` and `autoStopped`. The engine can now report an interruption with a reason, and the recorder should answer it while `Kind::Recording`. I'll pull the tail of the time-limit path into a private `stopByItself(why)`. The tick passes an empty reason and the engine callback passes its own. Both then share the delivery of text.

For the stop itself I'll add `stopRecording(done, endedBecause)` and make `stopAndTranscribe` forward to it with an empty reason, so a stop by the user behaves as before. When a reason is set, a successful stop ends in `State::error(reason)` instead of idle. A failed stop shows the reason instead of the engine's error. I'll update the header comments on `onAutoStop` and `autoStopped` so they cover both causes. The destructor must clear the interruption callback. Tests should pin down that an interruption during a recording delivers the text, leaves the error state with the reason, and does nothing when the recorder is not recording.